The GL view tests read pixels from the front buffer after a redraw. That depends on the window system having presented the frame, so the results are unreliable: front-buffer contents can be stale or undefined on some platforms and headless setups. The tests should check freshly rendered pixels the same way the image export reads them.

Right now greenInTheMiddle and the lit-pixel counter in LightCameraMarkerSwitchDrawsTheAxesMarker make the view current and then call glReadPixels with glReadBuffer(GL_FRONT). They count on the earlier redraw and pumpEvents having swapped a finished frame to the front. Whether the front buffer holds that frame is up to the driver and compositor. Under an offscreen or composited display it can be empty or out of date, so the assertions measure the environment rather than our drawing.

I would rather not add longer event pumping or a glFinish. Instead, each check calls view->draw() directly and reads GL_BACK. That renders a frame we control and reads it before any swap, which is what the image export is meant to do. The test then covers the same path users rely on. It should keep asserting the middle pixel has full green and no red only when expected, and keep counting non-zero bytes for the marker, so a missing axes marker still fails.